Every layout pass currently visits every view in the tree to check whether it needs layout. Scrolling a list, where only that list needs layout, still walks every view on the screen. A pass should only visit the parts of the tree where something was marked since the last pass. It must still lay out every marked view, including views marked deep in the tree or in a subtree before it was attached.

Today `layoutIfNeeded` runs `layoutSubviews` if `needsLayout_` is set, then always copies `subviews_` and recurses into every child. The cost of a pass therefore grows with the whole tree, not with what changed. My plan is to keep one more flag per view, `layoutBelow_`, meaning some descendant may need layout. `setNeedsLayout` would set it on each superview, walking up and stopping at the first view that already has it set. That stop is only correct if a marked view's ancestors are always marked too. The alternative the code hints at, a queue of dirty views, loses tree order and breaks when views are reparented. The flag keeps the walk top-down.

There are a few edge cases. A subtree marked while detached has set the flag only within itself, so `attach` has to carry the mark up from the new parent when the attached view has `needsLayout_` or `layoutBelow_` set. `layoutBelow_` starts out true so new views get walked. I clear it before recursing, so a view marked during the walk behind the cursor is laid out on the next pass, not lost. The test should cover a deep mark, a mark made before attaching, and a mark made behind the walk that only takes effect after `MainLoop::pump()`.